A help-kind image button keeps opening help even after its modal result has been changed, so it no longer matches the preset. Separately, Qt temporarily makes a focused button its dialog's default, and that can quietly turn a button's Kind into custom. Help and close behaviour should follow the button's real current Kind, and Default should report only the configured Enter button, not Qt's temporary state.

Today AfterClick checks FGlyphKind for the help case. FGlyphKind only tracks which picture is shown, so after SetModalResult(99) a bkHelp button still calls the help handler and swallows the click. The close case requires both FGlyphKind and Kind() to read bkClose. Kind() itself demotes FKind to bkCustom when the preset's Default differs from isDefault(). Qt flips isDefault() on a focused auto-default button for a while, so merely focusing a button can permanently lose its Kind. I'll keep the configured value in a new FDefault member. SetDefault writes it and still calls setDefault, Default() returns it, and Kind() compares against it. SetKind should go through SetDefault rather than setDefault, and the dialog builder in TExtDialog::CreateDialogWindow should do the same, so the stored flag never goes stale. With Kind() now reliable, AfterClick can test Kind() alone for both bkHelp and bkClose and drop the FGlyphKind checks. Other places that call setDefault directly probably need the same look.

The test needs to pin down several things. A bkHelp button inside a dialog whose HelpContext is 20 reports topic 20 and does not end the dialog. After SetModalResult(99), the same click ends exec with 99 and no new topic is reported. With no help context anywhere, the click is ordinary: the test expects exec to return 11, probably the preset's modal result. A bkClose button hides its form once events are processed.